The trailing comments on the file I/O declarations in this header are out of step with each other. Some start further right than the rest, so the block reads ragged. The source should be brought into line with the project's formatting style so that running the formatter gives no changes and later reviews are not cluttered with whitespace noise.

The declarations of write_line, end_of_file and truncate_file carry trailing comments whose starting columns don't follow the formatter's alignment rule. write_line's comment sits closer than the write_bytes comment below it. The comments on end_of_file and truncate_file sit further right than those on close_file, is_file and close_all_files. The formatter groups consecutive trailing comments and aligns each group, and the hand-placed spacing here breaks that. Other files show the same drift: comment columns in a struct, one-line member functions, and long lines that go past the column limit. So the fix is probably to run the project's formatter across the tree rather than adjust spacing by hand, which would only drift again.

Only whitespace changes. Signatures and comment text stay exactly the same, so behaviour is unaffected and nothing new needs testing. The check worth making is that the formatter in its check mode reports this header as clean afterwards, and that the build still compiles.